The test scripts for a career are harder to write than they should be. To script a bout in which no punch lands, callers work out punch counts from each boxer's Speed, queue that many draws, and then hold the rivals' bout in a separate call. I want simple per-round scripting and one call that scripts and holds a rivals' bout.

Today the header works out each boxer's punches per round with Punches, which rounds Speed / 10.0 half-even using the rounding helper from Int16.h. PushMisses then queues one zero draw per punch. PushSimulatedBout pushes the unused draw and SimulatedRounds times the summed punches, but it only fills the queue. Every caller then has to call HoldBout itself, as the logged-career test does through its rivalsBout lambda. The fight window test already hard-codes 20 misses per round, so only the logged-career test works the count out per boxer.

I will script whole rounds instead, queuing 20 zero draws per round: ten punches each at Speed 100. This rests on the scripted boxers throwing exactly that many, so I still need to confirm that the fixture's fighters have Speed 100. If a fighter threw fewer punches, the surplus zeros would shift the commentary draws that playersBout interleaves. I will fold HoldBout into a HoldRivalsBout helper that takes the Game by non-const reference, and include modFights.h in place of Int16.h. Then the logged-career test drops its lambda, and playersBout and the fight window's NextRound call the per-round helper. The tests should still pin the points win, the draw and Deacon Flint's win over Ivo Marchetti.